The fuzzer's round-trip check through RichToCell and CellToRich aborts on inputs that contain the characters U+FDD0 or U+FDD1. These are noncharacters a text document uses for its frame marks, so the mismatch is not a real bug. The round-trip check should skip these characters so the fuzzer reports only genuine round-trip failures.

The fuzz target derives a plain sample from the input text and first strips the characters that the document treats as line ends: CR, LF, QChar::LineSeparator and QChar::ParagraphSeparator. It then writes the sample into cell (1, 1) with RichToCell, reads it back with CellToRich, and expects an exact match. A text document probably reserves 0xFDD0 and 0xFDD1 as frame start and end marks, so when a sample contains one of them, it can be dropped or reinterpreted on the way back. The comparison then fails even though the conversion behaves as intended.

The simplest fix is to add those two code points to the list of characters removed before the round trip, and to extend the comment to say why. Normalising the read-back string instead would hide real losses. The inputs that currently trigger the false failure should then pass. Inputs still containing other characters keep the strict equality check.